After programming the instrument for a survey with more than ten channels, the value displays for channels 11 to 20 stay hidden, so the operator cannot watch those readings. Each channel in use should show its display. Also, end-of-graph updates should not touch the displays when display is switched off.

In ProgramInstrument, DipoleDisplayLayout runs first, and only then is SwitchEnabled read from the setup (or forced on when ChannelCount is over 10) and PanelV11_20 and PanelP11_22 hidden. So whatever the layout shows for the second cable set is immediately hidden again, and the layout also runs before the switch unit state is settled. I will move the DipoleDisplayLayout call after the switch decision and the hides. That way the unconditional hides act as a reset and the layout has the final word. I prefer this over dropping the hides, because with ten or fewer channels the panels should still end up hidden. GraphUpdateEnd currently writes and shows SounderLblx, and probably other displays, whenever AcquisitionMode & 0xA0 is set, whether or not VisibleRB is checked. I will make it return early when VisibleRB is unchecked, so it does not reveal displays the user has turned off.

The survey test should check two things after a full run. First, PanelV11_20 is hidden exactly when ChannelCount is at most 10. Second, each VLblx label from channel 2 to 20, skipping 11 and the second set when it is not in use, is hidden exactly when its index exceeds ChannelCount.